On report pages that carry fixed-pitch lines, such as tables of values typed out with blanks, the column heads above them usually sit in an ordinary-text style. These heads lose their place. Their long runs of blanks are laid out in a proportional font, and the whole fixed-pitch block may also be shrunk to fit the page, so a head like "Wert" lands well left of the column it names. Each head should stand over its column at the size the fixed-pitch lines are actually printed in. Measuring text for layout should also stay fast on large reports.

Today every line that is neither a rule nor a table row goes through the last branch of printLineBlocks. Fixed-pitch lines get the page's shrunk font and have their tabs expanded. Any other line is wrapped in its own style's font. Blanks in a proportional font are much narrower than a monospace cell, so thirty-five blanks before "Wert" put it nowhere near column 35 of the lines below. Those lines are shrunk too: monoScale keeps, per page, the smallest scale any fixed-pitch line needed, never below kMinMonoScale. The head therefore has to be placed on the grid of that scaled font, not the unscaled one.

I will add a per-page record of the fixed-pitch font, taken from the first fixed-pitch, non-rule, non-blank line seen in the first pass, next to monoScale. Because that pass runs over all rows first, a head line that comes before the fixed-pitch lines on its page still finds the font. The column width is the advance of "0" in that font scaled by the page's factor. The head's text, with tabs expanded, is split into parts at runs of two or more blanks. A single blank stays inside a part, so "Wert 3" is one part. Each part starts at x plus its character index times the column width and keeps the head's own font and colour.

The other obvious fix is to print the head in the fixed-pitch font, or to let wrap handle it with widened blanks. The first changes how the report looks, and the second mixes grid placement into a routine that should only break lines. A separate placement step is cleaner. It also lets me say plainly when not to use it. It applies only when the line is neither mono nor table, the page has a fixed-pitch font, and the text contains a run of five blanks. If a part would run past the room (with half a point of slack), the function gives up and returns nothing, and the line falls back to ordinary wrapping. A part wider than its columns must not overprint the next one, so each part starts at least one blank's width after the previous part ends. A line of nothing but five or more blanks would come out as an empty block one line tall, probably the same height the wrapping branch gives it.

Placing heads measures many small pieces, and the code already builds a fresh QFontMetricsF for every row, table row and rule. I will switch all of these to the cached Measure returned by metrics(font), which sums cached per-character advances. Kerning and shaping are lost, but that costs far less than it saves. It needs width, lineSpacing and elided in place of horizontalAdvance, lineSpacing and elidedText. wrap's signature changes to take a Measure, and its tests follow.

The optional block is declared inside the else-if condition. It is assigned only when the cheaper checks pass, so placement is tried only for likely heads, and a failure drops through to the plain branch.

In the engine test I will put a head of thirty-five blanks and "Wert" on the page with the fixed-pitch lines, in an ordinary style. The test should check two things. There is exactly one "Wert" item, so the head is not also wrapped into text. Its x is within half a point of the page's left edge plus thirty-five columns of the shrunk fixed-pitch size the test already reads off the page. Everything must still land inside the printable area.